The web request helper takes a long row of positional arguments, including several out-pointers and unlabeled trailing values. Callers are hard to read and easy to get wrong. A caller should name only the options it needs and get the body, status and response headers back together.

Today post_catalogue calls web_request with eight positional arguments: url, method, body, std::nullopt, nullptr, a content-type header, then pointers to a local headers string and to reply.status. The text comes back as the return value. The tests are worse. To set a one-second timeout they spell out every argument up to it, with unlabeled values such as false, "", "" and 1, and read status and headers through out-parameters. Nothing marks which slot means what, and a wrong order compiles without complaint. So I want a request with designated fields: url, method, body, headers and timeout_seconds, with defaults for the rest. The call should return a WebResult holding body, status and headers, which is clearer than adding more overloads.

In post_catalogue I move the result's body into Reply and pass answer.headers to note_connection_allowance. Every other caller of web_request needs the same conversion, and those still need a look. The tests should pin the failure case. After a timeout the result has an empty body, status 0 and empty headers, and the next call gets its own fresh 200 answer. A stalled body also gives empty text and status 0, not a partial body.